The shred job and the backup job refuse items under protected paths, but they queue different reason texts for the same refusal. Shred says "protected system or program folder" and backup says "under system path or Norvane path". Users should see one consistent message, and tests should check it the same way everywhere.

The shred job's header defines kProtectedItemReason as "protected system or program folder". ShredItem queues that text when IsAllowedItem refuses an item. The image writer in the backup job has its own file-local constant with "under system path or Norvane path", and the backup test hard-codes that string. Both texts describe the same guard, but each job owns its own wording, so they drifted apart. The reason belongs with the guard itself.

I'll put one constant, kProtectedPathReason, in the file_utils header next to IsAllowedItem. I'll also extend that header's comment to say jobs queue refused items with it. I'm keeping the backup wording because it already names the path classes the guard checks. The shred header then drops its own constant and its comment points to the shared name. ShredItem and ImageWriter use it directly. Both test files include core/file_utils.h and compare against the constant, not a literal, so the shred and backup guard tests pin the same reason and any later rewording stays in one place.